The rule class reaches straight into the concrete inference engine for everything it needs. It includes the engine's header and the rule language's printer, and it calls the engine's rule table, parser, symbol generator, context and network directly. So the network layer cannot be built or reused without the whole engine and the language front end. Rules should ask these things only through the narrow network-host side the engine already offers. A rule with no engine should still print through the rule language's printer. Saving, loading, renaming and the published "Engine" property should work as they do today.

Today TRule keeps a TInferenceEngine* and uses it for almost everything. The constructor dynamic_casts its owner to the engine. The destructor and SetEngine call GetRules().Remove and GetRules().Add. SetRuleName goes through GetRules().Get and RenameRule. Salience evaluation and Fire push a child of the engine's context. CompilePattern takes the initial-fact pattern, GenerateSymbol and CreateFactTemplate from it. Assign rebinds action calls to the engine. GetToString falls back to the free PrettyPrint from IEPrettyPrinter.h when there is no engine. This coupling is the only reason the rule source includes InferenceEngine.h and the language printer. INetworkHost already covers part of what the network needs from the engine, such as the placeholder fact, fact addresses and GetNetworkEngine, and NetworkHostOf gives it for an engine.

My plan is to grow INetworkHost with everything a rule asks for. That means the host as a component for free-notification, the Rete network, the symbol generator, the call factory, the reasoner used to rebind calls, and the registry operations: NewRuleId, joining, leaving, finding, renaming, change notification, ParseRule and PrintRule. TRule then holds an INetworkHost* Host_ and gets the host from its owner by a cross-cast. I keep Engine_ as a cached GetNetworkEngine() so GetEngine() still answers for callers outside. One alternative is to keep TInferenceEngine and only forward-declare it. That would not work, because every call needs the full type. Another is to pass these services into each method, but that spreads the dependency to every caller. On the engine, five of these methods already exist and only need override. The new ones are thin: RuleJoined and RuleLeft wrap Rules_->Add and Remove, FindRule wraps Get, PrintRule forwards to PrettyPrint, and the getters return this.

Printing a rule with no engine is the awkward case. The network layer must not depend on the printer, so I add a function-pointer hook, SetRulePrinter, beside the interface. The language's printer object sets it in its constructor, as it already does for fact and defined-type printing. PrintRuleWithoutEngine raises SUnknownEngine if nothing has registered. I accept that outcome, since a rule cannot be printed without the language anyway.

The published "Engine" property is the next problem. It is typed as the engine pointer, and I want streaming to stop needing the concrete class. So the property switches to GetEngineComponent and SetEngineComponent, which take a plain TComponent and cross-cast it to INetworkHost. A component that is not a host counts as none. SetEngine(TInferenceEngine*) stays and routes through NetworkHostOf. SetHost keeps the old order of steps. It leaves the old host and drops free-notification on its component, sets the new host and engine, and asks for notification. It returns early while loading. Otherwise it renames the rule and joins the host. Notification now compares against the host's component and clears both pointers.

Edge cases need care. The destructor runs Destroying() before RuleLeft, as it does now. Loaded still re-parses the stored text through the host and joins only if FindRule does not already return this. SetPatterns clones patterns with the host's component as owner, where it used to use the engine. That needs the host, but Assign already raises when there is none. I should check that TIEPattern::Clone accepts a component owner. DefineProperties writes the rule text only when there is a host and the rule has content, as before.

Tests should check the following. A rule created under an engine gets a Rule_N name and joins the table. Renaming updates the table. Destroying the rule or setting the engine to null removes it. Streaming a rule out and back keeps its text and its engine link. Firing and salience evaluation still work. An ownerless rule prints through the registered printer.